Each operation's radio button, option panel, controls, CLI command name and frame behaviour are meant to be declared next to the job body that implements it. For the two duplicate-removal operations that is not done yet. The deduplication source should describe both operations itself: the plain one reusing the shared general panel, the by-column one with its own column input and CLI option. This keeps the UI, the command line and dispatch consistent from one place.

This file holds RemoveDuplicates and RemoveDuplicatesByColumn, but nothing here describes how they show up in the form or on the command line. The subtract, blank-line and replace/format sources are each getting OperationDescriptor objects beside their bodies. The registry test now checks page index and panel name per operation: page 0 with "分组框2" for plain dedupe, page 8 with "分组框10" for the by-column variant. So I need two descriptors here. Plain dedupe takes no parameters, so it points at kGeneralPanel from ops/general_panel.h, the same as FormatLines and ShuffleLines. I don't invent a separate empty panel for it. The by-column variant gets its own panel "分组框10" on page 8. It holds a "列：" label, the kColumnBoxName integer edit and the "记得填入分隔符" reminder label.

Both descriptors use the command "dedupe" with FrameKind::Job. The CLI probably tells them apart by whether a column is given, so the by-column one declares a required "--column" option bound to kColumnBoxName as an integer with the placeholder "N". The plain one declares no options. Controls and options go in an anonymous namespace so they stay file-local, and the descriptors themselves get external linkage for the registry. I still need to check that kColumnBoxName is in scope here and that the registry references these two names. Tests should pin down the radio names, captions and rectangles, the panel and page for each, and that "--column" is required.